Two widgets each build their pie charts with a near-identical local helper. Each helper makes a chart with a hidden legend, square corners, a pie series at 0.6 size and an antialiased view. The copies differ only in minimum size and an optional title. The duplication invites drift between the two, so the setup should live in one shared place that both widgets use, with their current sizes and titles unchanged.

In the result-charts file, the anonymous namespace holds PieChart. It creates a QChart, hides the legend, sets background roundness to 0, and adds a QPieSeries named by the caller with pie size 0.6. It then wraps the chart in an antialiased QChartView with a 160×160 minimum size and hands the series back through a reference parameter. The nutrient view's EnergyPie does exactly the same, except that it also sets the title "Energifördelning" and uses a 220×200 minimum size. The real variation is only the minimum size and the optional title.

I want one helper, MakePieChartView, in the shared widgets/charts header. It takes the view name, series name, series reference, parent, minimum size as a QSize, and an optional title. Passing a QSize keeps each call site's dimensions explicit instead of hiding two magic pairs in the helper. The title parameter needs a default so that ResultCharts::BuildPieArea does not set one and its charts stay untitled. Both local helpers go away, and both files include widgets/charts.h.

The charts.h header and its implementation still need writing, and the build files probably need the new source added. A test should check that the view and series object names match what callers pass, that the minimum size is applied, that the legend is hidden, that the pie size is 0.6, and that the title is set only when one is given.